The test that records with "Petrova" and then adds 80 "key 1" labels is unreliable. It sends the keys before the recording has written any data, so the labels may land before there is anything to attach them to. It also waits on each key in turn, which is slow. The test should label a recording that is really under way and confirm that all 80 labels were carried out.

Right now the test starts the program and sends "name Petrova" and "record". It then calls program.command("key 1") eighty times, each call waiting on its own. Only after that does it look for the record through onlyRecord(data). So the keys can arrive before the EDF holds any samples, and the record is located only after the labelling it was meant to check. I'll first poll the shared folder for the one *.edf that is not "hers.edf" (the colleague's file lives there too). I'll wait until that file is larger than 4096 bytes, which I take to mean the header plus a first data record is on disk, though that threshold is an inference. The loop also stops if the program exits or kPatience runs out, and the test fails with the tail of the output when no record turns up.

After that I'll send the 80 keys with sendAsync so they go out back to back. Then I'll wait, with the same patience and running check, until the output contains "driver: done key 1" eighty times. Comparing that count to kLabels pins down that every label was handled, not just sent. The record's base name still gives the EDF name the colleague checks later.